Two English UI strings come out wrong. The translation for IDD335_1199 still contains the Chinese "和" ("Route to SL/SR和SBL/SBR"), and IDD484_1005 uses a full-width colon ("Tip：Release..."). English users should see plain English and ASCII punctuation. The spot-check tests should expect the corrected text.

This parameterized spot-check suite pairs a key, its Chinese source, and the expected English text in SpotRow entries. Two of the expected English values encode defects as if they were correct. "Route to SL/SR和SBL/SBR" leaves the connector "和" untranslated. "Tip：Release drag to set value" carries over the full-width colon from the Chinese "提示：". As long as the tests expect these values, the broken output is locked in. So I am changing the expectations to "Route to SL/SR and SBL/SBR" and "Tip: Release drag to set value", with a normal colon followed by a space. The Chinese source columns stay as they are.

The tests alone do not fix anything. The translation data or translation logic that produces these English strings also has to change. It probably lives in a separate English resource or mapping that still needs a look. I also want to check whether other entries mix CJK characters or full-width punctuation into English output. The test names come from row.param.key, and the keys stay the same, so no test is renamed.